Tests that rewrite the "tw" converter's script and then reload the manager each repeat the same unload, load and re-hook steps by hand. Those copies refresh only the write function pointer and replace the message-box capture in an order that can misbehave. Reloading should be one reliable step that leaves every cached entry point current.

Today each test that needs the manager to reread a converter record calls setup_.Unload() and setup_.Load() itself, then assigns a new MessageBoxCapture to capture_ and fetches ImExp_WriteFile again. Two things go wrong. First, the fixture also caches findWriter_ and fillFormats_, and these copies never refetch them, so after a reload they probably point at the old load. Second, assigning the new capture builds it before the old one is destroyed. The old capture unhooks itself from the manager it was given, so it goes away after the manager has already been unloaded and after the new capture has been hooked.

I'll add one fixture method to WriteTest. It resets capture_ first, then unloads and loads, refetches all three function pointers, and only then makes a new capture on the fresh manager. Putting this in the fixture fixes the order once instead of in every test. The reloads in WritePipelineTest.ResolutionUnits and both WriteRowsTest cases should switch to it. Those tests, if they pass as before, would confirm the record is reread after Rescript. Calls through findWriter_ or fillFormats_ after a reload should also be checked.